When another user's process has a private memory the system won't disclose, the ordering by memory is inconsistent. The LAN document, the session load, the grouped rows and the diagnostic report each order it differently from the details table. An unknown memory should always sort after every known memory, whatever the direction, and show as "—" like an unknown handle count.

Today the by-load orderings use compare_known(a->private_working_set, b->private_working_set) > 0. This covers sort_by_load for the LAN document, session_load, sum_process_group and the report's consumers list. I'm not sure compare_known places an empty optional consistently, so a refused memory can land anywhere among the ties. The details table already puts a refused handle count after every known one, in both directions. I want memory to follow the same rule. The ordering that cell_order.hpp probably provides, compare_cells(...).in_direction and larger_first, should be the single rule everywhere, rather than each call site deciding what to do with an empty value.

In the LAN document test I add a process with CPU 0 and its private_working_set reset, placed first in the snapshot. It must come after idle-small, which has a known 10, and still before negative-zero. That second part matters because -0 sorts below +0 whatever its memory, so CPU stays the primary key. Placing it first shows that its slot doesn't come from snapshot order. The details sort tests and the report text need the matching expectations.